The trailing comments on the framebuffer declarations in this header do not line up. BackBufferPixels and ShownPixels have their comments in one column, and ReadScreenPixel's comment starts further right. The block should be aligned into a single column so it reads cleanly and stays tidy.

In the framebuffer section, BackBufferPixels and ShownPixels put their trailing comments in one column. ReadScreenPixel has a longer declaration, so its comment sits a few characters further right. That makes the three-line group look ragged. Nothing here affects behaviour. It is only layout, and it is likely what a formatter with trailing-comment alignment would want anyway.

I could move ReadScreenPixel's comment left to meet the other two, but there is no room: its declaration is longer than theirs. So I pad the two shorter lines until their comments line up with ReadScreenPixel's. Only whitespace before the comments changes. The comment text stays the same, and so do the declarations, SavePNG and the reset-state comment that follows. No test can pin down whitespace. A normal build just confirms that nothing else was touched.